The import dialog is missing two choices. It cannot pick the CSV field separator, and it cannot say which way amounts without a sign went when no column says debit or credit. It also has no wording for a line that was probably imported earlier from another file. It says "1 duplicates". It should offer the two choices, name the other file and its date in the verdict, and say "1 duplicate".

The TextTable struct holds every caption and name the import window shows. Today it has date order and decimal mark names, three verdict phrases, and a fixed array of 8 skip reasons. It has a single duplicate_count suffix, so the count reads wrong when there is exactly one. The window now needs two more gadgets. One is a separator combo, with four names in the order comma, semicolon, tab, pipe. The other is a "without sign" combo with money in and money out, each with its own caption. The new Verdict::kImportedElsewhere needs text in two pieces, imported_from and imported_from_on, so the file's name and the date can be put between and after them. I also add duplicate_one beside duplicate_count and pick between them when the count is 1.

I size skip_reasons with kSkipReasonCount instead of the literal 8. The filling loop already runs to that constant, so adding a reason can't overrun the array. That is why I include the statement header here. The text setup fills the new strings. The separator names have to line up with the order of kCsvSeparators, because the combo's state is an index into that array. A test should check that each skip reason has text, that exactly one duplicate reads "1 duplicate, ", and that a verdict for an earlier import from another file names that file and its date.